The scripted allocation-failure test sequence never exercises line routing on a group. Routing allocates a search grid, a queue and paths, so out-of-memory behaviour there goes unchecked. Add routing to the script, and expect a failed route to leave its output untouched.

The Script function builds a list of named steps that run against a TestDrawing: adding blocks, adding optimal blocks, adding blocks to the master. GetRoutedLine on a group is missing from that list. Because the search inside it allocates several structures, it is a likely place for a partial write or a crash when an allocation fails. I am adding one step after AddNewOptimalBlock. It routes across group 1 from (10, 390) to (390, 10) into local arrays of 64 points, passing 64 as the capacity. The count is preset to -1 so I can tell whether anything was written.

I am deliberately not asserting that routing succeeds. Under injected failure it may legitimately return false. The check is only that a false return leaves n at -1, meaning nothing was written. A successful route needs no further assertion here. Group index 1 probably exists because earlier steps add blocks to group 1, but I still need to confirm that GetGroupList returns something indexable at that point in every failure scenario.